Record locks taken through a database connection are not given back when that connection is disconnected or destroyed. Closing a connection should release every record lock it still holds, so those records are not left marked as held and other users can lock them again.

Right now TVqSQLDatabase::Disconnect closes FDb and removes the connection, but it does nothing with the lock store. The destructor even resets FLockStore before calling Disconnect, so the store is gone before the connection closes. Any lock acquired through it and never explicitly released stays recorded as held. That includes its heldByProcess entry and probably its holder row. I want Disconnect to tell the store to give back everything it took. In the destructor, Disconnect then has to run before FLockStore.reset(), otherwise the store no longer exists at that point.

The store only tracks a process-wide set, so it needs a per-store record of its own acquisitions. Release must skip names it no longer holds, so that a later explicit Release after the connection has closed is harmless. ReleaseAll should iterate over a copy, because Release removes from that record. A test should acquire a lock, disconnect, and check that it can be acquired again. It should also check that a later Release call on the same name does nothing.